When the check-bound benchmark report hits a document whose term check stops at the per-document memory bound, it gives only the peak under the bound and the refusal answer. It does not say how much memory the check would really have needed without the bound. Without that figure nobody can judge whether the bound is set sensibly. The report should have a "without the bound" column that gives the real peak for refused checks and a dash for checks that finish.

Today runCheckBound builds a test document for each case. For each one it runs termscan with the dictionary and text, then prints the file size, paragraph count, hits, peak in MB, and the answer read from bound.out.err. If a baseline binary is given it adds before-columns, and if the window file exists it adds a window column. For a refused check the peak column shows the bounded run, which stops early. Other changes alter RunBound::measure so that a refused step no longer counts toward m_peak. The refusal message also changes to say the colouring and list "stopped on reaching" a size rather than "needed at least" it. So the bounded peak is now plainly a lower figure. The report needs a second measurement to show the true need.

I'll read the answer into a variable once. When it is not "checked", I'll rerun the same command with "--word-memory" set to "16384", a value far above any case here, and write to unbound.out so bound.out and its .err stay untouched. I'll report that run's peak in whole MB. Checks that finish get "-", because their bounded peak already is the full cost, and a second run would only add time. The header gains the matching column just after answer, ahead of the optional baseline and window columns, so the row and header orders stay aligned.

One edge case needs a look. If a case would need more than the raised limit, the free run is refused too, and its peak is again only a lower figure. That is probably fine for these sizes, but the figure should be read with that in mind. The tests already expect the new refusal wording, with "\d+MB" for the reached size.